A stream that is read through the Python binding cannot always be interrupted with Ctrl-C. The signal is seen only while the consumer is waiting for workers. When batches are always ready, as with a fast scan, the check never runs, and the stream keeps going until it ends. An interrupt should stop the stream within a few tens of milliseconds in both cases. It should then be reported as an interruption (EINTR) with the signal's text.

Right now the consuming loop calls `plan.on_wait` in only one place. That is the `Waiting` arm of the switch on `reader->next(&batch, WAIT_SLICE)`. When the workers stay ahead, every call returns `Batch`, so the check never runs and a pending signal is never seen. Checking on every batch is one option, but it would take the GIL once per batch, which is too costly on the hot path. Instead I keep a `last_check` time point in the stream. I call `on_wait` when the result is `Waiting`, as before, and also when at least `WAIT_SLICE` has passed since the last check. That sets the rate at roughly one check per slice whether batches are flowing or not. The check runs before the `Finished` and `Waiting` handling. `last_check` starts at the epoch, so the first batch triggers a check, which is harmless. The `StreamPlan` comment also needs updating to say the callback runs while batches are taken, not only on timeouts.

For reporting, the signal check throws `std::system_error` with EINTR. That probably lands in the generic `system_error` catch, and I still need to check how that branch builds its text. A dedicated `StreamStopped` type makes the intent explicit. `describe_failure` catches it before `bad_alloc` and `system_error` and returns EINTR with `what()` unchanged. A test should run a stream whose batches are always ready, with an `on_wait` that throws `StreamStopped` after a set time. It should check that the stream ends early with EINTR and that exact text.